When a pipeline's run ends (a stop, or a start that fails) while inference requests are still waiting for that run to start, those requests can return before their sessions hear that the run has ended. Whether a session counts the images such a request handed in, or sees that a refused request took nothing, then depends on thread timing. A session may end with a wrong count, or post when it had nothing to post. Sessions should always learn of the run's end before those waiting requests return, within the stop's existing time bound.

Today `waitStarted` returns as soon as the outcome is known. CUT means a stop or unload came meanwhile; FAILED means the start failed. The stopped event reaches the sessions on other paths. One is the end of the run: `reportRunEnd` records `finished_run_` after the event has gone out. The other is `stop()`, which, when it gives up waiting for the executor, calls `notifyEvent(PIPELINE_INTERNAL_STOPPED, ...)` and returns false. Nothing orders the request's return after either path. A session can therefore see its request come back CUT or REFUSED without yet knowing that the run is over. That is the race.

I want `waitStarted`, for CUT and FAILED only, to wait on `run_done_cv_` until the sessions have been told. `finished_run_ == executor` covers a run that really ended. It does not cover the give-up paths in `stop()`, where the run has not ended, so those paths need their own mark. After `notifyEvent`, they will record the executor in a new compared-only pointer, `told_stop_`, and notify the condition variable. Setting the mark after the event keeps the ordering. The wait is bounded by `stopWaitMs() + 1000` ms, so a request never hangs more than a second past the stop's own bound. RUNS stays as it is. The header comments on `StartWait` need to say this.

Sessions must also cope from their side. Probably the RESTful controller should hold back the stopped event while a request is pending. A test should check that a request cut by a stop returns only after its session has the stopped event. It should check the same for a failed start, and for a stop that gave up waiting. It should also check that the wait ends within the bound when nobody tells the sessions.